When a dropped archive is extracted, the work folder path is stored as a string on the app, built from the archive's folder name at intake. The run then works in the folder it holds, but its messages keep naming the stored path. If the folder is renamed or moved meanwhile, the leftover notice and the error messages for an over-long copy name or a failed change of folder point at a place that may no longer be it. Messages should name the held folder where it is now. Comments should also say that pipes, sockets and devices count as unopenable archives.

Right now ExtractArchive assigns app.workFolder from place.NamedNow(FolderOf(place.path) + kWorkFolderName) + "/". It passes that path to TakeWorkFolderLogged and then reuses the same string in LogLeftoversRemoved and in two EInOutError texts. The file operations themselves already go through app.workHold: Takes, File, Fd and fchdir. So only the wording can drift from the truth. The string describes the folder as it was named at intake, while the hold follows the folder itself.

I'll keep the intake name as a local `taken` and use it only to take the folder. Once the hold has it, the hold names it. The leftover log and the "Cannot change to folder" message use workHold.FolderNow() plus "/", and the too-long name message uses workHold.File(name).shown. I could also refresh app.workFolder after taking, but a second copy of the name would just go stale again. Probably the field can then be dropped entirely. The NVG ExtractArchive gets the same treatment, keeping a local workFolder from FolderNow for its 'mission' leftover note. Other readers of workFolder, such as the scanMission check in the fault tests, move to workHold.Inside().

There is an edge case with the "invalid" refusals that happen before anything is taken. They used to leave workFolder as it was. Now the thing to check is that workHold is not held. Tests should pin down several things: FolderNow matches the expected tmp-overview-7z path, and the current directory resolves to it. Extracted files should be found via Inside(). A refused name should leave the hold empty. The comment in ProcessArchive about what counts as unopenable gains pipes, sockets and devices. This matches the new check that tells these apart by type before any open, and the pipe test now expects the drop to be refused with a message naming it as a named pipe rather than being reported as held.